During an MCU upgrade over the serial line, a version answer that an earlier session left on the line is accepted as if someone had asked for it. It frees the form and ends the upgrade's watchdog partway through. Answers that no query is waiting for should be ignored, so the upgrade keeps its timeout protection.

Today slotOnVersionQueryNotify checks only that the answer's host name matches m_stDevInfo. Then it calls Idle() and goes on to the m_bVersionAfterUpgrade handling. So any answer for that host, even a late one from an earlier query, stops the timer and enables the window in the middle of an upgrade. I want the form to record whether it is actually waiting for a version answer. That is true only after on_btnVerQuery_clicked got CMD_OK, or after the finished upgrade sends its own query. Starting an upgrade, a new query, or a timeout clears it, and an accepted answer consumes it. A dropped answer gets logged. The host-name check alone can't do this, because the stale answer names the same device.

The test adds to silenceDuringUpgradeTimesOut. While the upgrade sits at 32%, I inject a stale "STALE" answer. The form must stay disabled and the query label must keep "MCU-1.0.0". The watchdog should still fire "Operation timeout" on the 40000 ms limit. The simulated device's repeat detection now compares whole request bytes within a short window, so a new session's restarted sequence numbers aren't mistaken for resends.